Applying a profile on Windows 10 and later only half works. The program still writes proxy, mail, printer and computer-name settings the way Windows 2000 and XP expect. Programs that are already running do not pick up the new proxy. There is usually no Outlook Express account, so nothing receives the mail server settings. The default printer and the computer name may not take effect, and nobody hears about it. On later Windows each stage should actually take effect or report a clear problem, and 2000/XP should behave exactly as before.

In RunStages the proxy is written to the registry every time. The mail servers are written when IncludeOLExp is set. The default printer goes through SetDefaultPrinter, and the computer name is written straight into the registry by WriteComputerName. That works on Windows 5.x, where running programs read the proxy once and the registry writes are what the system honours. On later Windows a running program keeps its proxy until it is told the settings changed. Outlook Express's account key is usually missing. The default printer and the computer name are better set through the system calls that validate them.

I read platform.system().WindowsVersion().Windows5() once and keep the 5.x paths exactly as they are. On later Windows I call InternetSettingsChanged after the proxy write. On later Windows, mail servers are written only when MailAccountExists. Otherwise kNoMailAccountMessage goes into outcome.stageProblems, and preflight shares that message. The printer goes through platform.printers().SetDefault, which returns false for a printer that is not installed, and I report that case by name. SetComputerName hands back the system's refusal text, and I put it into the problem message. I considered writing the registry on every version and warning afterwards, but that would say a stage worked when it did not, so I rejected it. The preflight checks in the other file warn about these cases ahead of time. Apply still has to report them itself, because preflight is only advice.

Tests should cover these cases. On a Windows 10 sim host with no mail account, the stage problem is recorded and no account key gets created. An uninstalled printer name produces the printer problem. A refused name such as "a b" carries the system's message. The InternetSetOption event is logged only on later Windows. Against an XP sim host, applying the same profile should give the same registry result as before.